When plim writes the debugging page of a derivation, it opens the file fresh and truncates it before the new page is written. If the write fails partway, for example from a full disk or a file-size limit, the previous page is lost and a partial page is left behind. The previous page should survive until the new one is complete.

Right now writePage builds the whole page in memory. It then opens fileName with fopen in "wb" mode, which truncates the file at once. It fwrites the page and fflushes, raising systemIoError with "openFile" or "hPutStr" on failure. Because the truncation happens up front, any failure in the write or flush leaves a cut-off or empty file where the last good page used to be.

The fix is to write the page elsewhere first and only replace the target once the whole page is written. I'm moving that into a helper, replaceFileWith, in shell/page_file.h so the file-handling logic lives in one place. writePage then just calls it, and the cstdio, cerrno and memory includes can go. The helper probably needs to report errors the same way, with the same operation names, so messages don't change. That needs checking when I write it. It also has to handle a failed temporary write by cleaning up and leaving the old file alone.

The test harness is gaining a file-size cap (fileSizeBytes, set through RLIMIT_FSIZE) and a split startPlim/finishPlim. A test can set a cap smaller than the page and check that the earlier page is still there, unchanged, and that plim reports an error.